Adding a book whose ISBN is already in the library should not quietly create a second copy. The user should be told that the book already exists and be able to skip it, with the add-book sheet then closing and nothing written.

RunAddBookSheet opens the CBookProperties sheet and returns the new book's id once OK is clicked. The existing test covers a newly typed-in book being saved and selected. I probably need to add a duplicate check to that OK path. I'd match on ISBN rather than title, because the same book can arrive under a different title, such as "Dune again". When the ISBN matches an existing row, the user gets a prompt saying the book "already exists". Answering Yes skips the add: the sheet closes, no row is inserted, and the call returns 0. I'm choosing to close the sheet instead of keeping it open with an error, because a skip means the user is done with that entry. What a No answer should do still needs a look, probably adding it anyway. I should also check whether ISBNs with hyphens are compared in a normalised form.

The test follows the typed-in case. It records the book count, reuses Dune's hyphenated ISBN under a new title, and queues a Yes answer. It then checks that the sheet is hidden after OK, the prompt text mentions "already exists", the returned id is 0, and the book count is unchanged.